Keyboard handling in the painted claim and inbox lists is duplicated. Each view has its own key overrides for things like Space opening a row. The counted claim list should behave as it does now, with Space opening the focused row just as Return does, but get that from the shared list behaviour instead of its own special case.

Right now CountedClaimList overrides keyPressEvent. When the key is Space and there is a valid current index, it calls activateRow on that row and accepts the event. Anything else goes to FittedClaimList. The other views are moving onto a common PaintedListView base, and that base seems to own keys, focus and surface hover. So this one-off override would either duplicate the base's handling or fight it. If the base offers a per-view switch for whether Space presses the focused part, I can flip it in the constructor next to the dividers setup. Then the override and its comment can go, and the comment moves up to the call. I still need to check that FittedClaimList and ClaimListView sit on that base and that the key handling reaches activateRow.

Rows in this list have no toggle, so Space has nothing else it could mean. A test should check three things. With a valid current row, Space opens it the same way Return does. With no current row, Space does nothing. Other keys still navigate as before.